Arrears letters print page footers that count the whole print run rather than each student's letter. A letter that runs to two pages should read "Halaman 1 dari 2" and "Halaman 2 dari 2", and the next student's letter should start again at "Halaman 1 dari 1". A student's bill table should also not be split across a page break: if it does not fit under the previous student's, it should move whole to the next page with its column header. Separately, asking for a template in another letter case, such as "struk", should give the same template, because Windows callers do not keep the listed casing.

Two separate needs meet here. The first is how the per-student letters paginate. The existing test reminderLettersStartEachOnANewPage only checks that each letter starts on a fresh page and has its own totals. It does not check the footer. I want the "Halaman N dari M" footer scoped to one student's letter. The second is template lookup. TDMReport::FileOf builds the file path straight from the name the caller passes, so a name in the wrong case finds no file wherever file names are case-sensitive, even though callers on Windows may write any case.

For the lookup, the narrowest place is FileOf itself. I rename its parameter to requested and walk TemplateNames(). When a known name matches case-insensitively, I use the listed spelling to build the file name, both in the override folder and for the built-in source. An unknown name passes through unchanged, so missing templates still fail as before. I prefer this to lower-casing the files on disk, which would break names already in use. The header declaration changes to match. The templates_ cache is keyed by QString, and I still need to check that "struk" and "Struk" end up as the same cache entry. The test asks for the same object, not just an equal one.

For pagination, the letter reports, RTagihanPersiswa and SuratTagihan, probably need their page counter reset at each student group. They also need the group's bill band kept together, so a table that would overflow moves to the next page instead of splitting. That work lives in the report engine or its templates, and I still need to trace where the page total is computed.

The test for numbering gives the first student 40 bills of 1000, which is enough to spill onto a second page, and the second student a single 150000 bill. I collect the last line of every page and expect exactly three footers: "Halaman  1 dari 2", "Halaman  2 dari 2", then "Halaman  1 dari 1", with the double space the footer prints. I also check that page two holds "40 | TAGIHAN-40", so the overflow is real, and that page three belongs to the student with No Induk 26002.

The test for keeping bills together gives both students 20 bills each. Together they overflow one page, but each list fits on its own. In SuratTagihan I expect exactly two pages. The first page has a single "Total : 20.000 | 0 | 20.000". The second page begins with the column header line, holds all 20 " | TAGIHAN-" rows, and carries its own total. That pins down both the header repeating and the block moving whole. In the existing case-insensitivity test, I add a check that Report("struk") returns the very template object already obtained.